The fast path for thick lines drawn without anti-aliasing declines too often. It only takes lines whose rows each form a single run and whose figures all stay inside the image. It also has to match round ends drawn as polygons. Many ordinary thick lines therefore fall back to the slower coverage-image path. The fast path should handle these lines too, filling the output directly and setting exactly the pixels the coverage drawing sets.

Right now the fast path mirrors a coverage drawing made of three convex figures in 16.16 fixed point. These are the band and two round ends, and each end is a polygon of points every few degrees on a circle of half the thickness. For every figure it traces the outline with the half-pixel-then-round-down rule, and it fills each row between the sides. It keeps one first and last column per row. It declines a line if a row's pixels would not be one run, or if any figure reaches past the image. A band crossing a disc can easily leave gaps within a row, so many lines end up declined. The coverage drawing now makes each end as a disc of half the thickness, rounded to whole pixels, walked as a midpoint circle, so the fast path has to follow that.

I'll keep the band arithmetic as it is. The band still gets half a pixel more on each side for odd thicknesses, rounding to nearest on the left side and one slope rounding per edge. I'll replace the polygon ends with the same midpoint circle, and I'll keep a few runs per row instead of one span, merging runs that overlap or touch. Going that way is better than widening a single span, because a span would set pixels that the coverage drawing leaves clear. The decline conditions become a band reaching past the image, or a row needing more runs than a row keeps. Discs near the edge are probably clipped rather than declined, and that still needs a look. Tests should compare pixel for pixel against the coverage path for odd and even thicknesses, for steep, shallow and degenerate segments, for discs clipped at the image border, and for a row that overflows the run count and falls back.